The texture code reaches through the whole display object just to get the allocator, defaults, renderer, runtime and the scene's release queues. Textures should depend only on the narrow set of services they actually use. That makes the texture factory easier to reason about and to build without the full display. Behaviour must stay the same.

Today the display's constructor builds the texture factory with `*this`. The factory and its resources then call `fDisplay.GetScene().QueueRelease`, `GetRuntime`, `GetRenderer` and `GetDefaults` through the display. I want the factory to take a narrow host interface instead, which the scene provides, so the constructor passes `*fScene`. The factory still needs a `GetDisplay()` for `InsertAndPushObject` in the capture adapter, so the host exposes it. The cheaper route of keeping `Display&` and hiding the calls would not cut the dependency.

Because the factory now receives the scene, the scene must already exist when the factory is built. Members are initialized in declaration order, not in the order of the initializer list. So in the header, `fScene` has to be declared before `fTextureFactory`. I also move `fStream` ahead of `fScene` in the list, probably to match a reordered declaration and avoid reorder warnings; I still need to check whether the scene uses the stream.

`DisplayDefaults.h` moves under `Display/Objects`, so every include of it has to be updated. Tests should confirm three things: textures and canvas frame buffers are still queued for release through the scene, canvas invalidation still invalidates the display, and capture events still follow the V1 compatibility offset.